When a user manually asks the hub updater to check for updates, nothing signals that this particular check has finished, so the UI cannot report back (for example "you're up to date"). Manual checks need a completion notification separate from background checks.

At present, HubUpdater::start(bool byHand) runs the check on pool_ through QtConcurrent. It hands the Result to finish() via a future watcher, and finish() updates the ready-to-relaunch state and canCheck. The byHand flag is used only inside start, though, and never reaches finish. So once the check completes, nothing can tell a user-initiated check from an automatic one. I want finish() to emit a dedicated checkedByHand signal only for manual checks. Then the UI can give feedback even when no release is found, without popping anything up for background checks.

The simplest route is to record byHand in the Result itself, set first thing in the worker lambda. That keeps the flag attached to the run it belongs to. A member variable could be overwritten if another check starts, and the lambda's capture list already carries the per-run data. Result needs a byHand field defaulting to false, and the header needs the new signal. Setting the flag before the try block means it still holds when check() throws. I emit the signal last, after setCanCheck, so listeners see the final state. A test should cover both cases: a manual check emits checkedByHand exactly once whether or not a release is found, and an automatic check never emits it.